When a file is recovered from a FAT volume, the copy carries the time of the recovery, not the times the volume recorded for it. The entry's last write time and last access date are lost. In a tree recovery, the rebuilt folders lose their entries' times too. Recovered files should keep their recorded modification time, read as local time to match the scan line, and their access date. Rebuilt folders should take their own entries' times. When an access date names no real day, the recovery's time should stand. Without this, users cannot tell from a recovered tree when anything was last changed.

The FAT scan tests check listing, deleted folders, unreadable clusters and chain following. Nothing checks what timestamps a recovered file ends up with. Copying the times is mostly platform and recovery work. This test file needs a case that pins the FAT side of it. It also needs to follow the rename of the file-system kind enum from `FsKind` to `FileSystem`, which the walk, FAT32 root and entry-bounds tests use. Those are mechanical updates.

The times are there: a 32-byte short entry carries a write time and date plus an access date at offset 18. Recovery probably just writes the bytes and leaves the operating system's times in place. I want `RecoverFile` to apply the write stamp as mtime and the access date as atime. I also want a way to ask for the times of the folders above a scanned file, so a tree recovery can stamp what it creates. I'll expose that as `GetFileTimes(context, index, level, &modification, &access)`. It returns false when there is nothing to report and gives values in FILETIME units. Level 1 is the file's own folder, and each higher level goes one folder further up.

There is a choice in how to read DOS stamps. They carry no zone, so I could read them as UTC, which would be simpler and need no time-zone setup. But the scan line already shows the stamp as written, for example 13:7:42. If the file's mtime then shows a different hour than its line, that is worse. So I read them as local time, in the same zone the line uses. The test therefore sets TZ to a CET/CEST rule and restores UTC at the end.

The edge cases come from that choice. Daylight saving matters: a July 2009 stamp of 13:07:42 is CEST and must give 1246705662, while the access date of 2010-01-01 is CET midnight, 1262300400. An access date of zero, or any date that names no day, must leave the recovery's atime. The test checks this with a second deleted entry, NOACCESSTXT, and expects an atime within the last minute. Its mtime is still the stamped one. The root folder has no entry, so asking for level 3 above a file two folders deep must yield nothing rather than a made-up time.

For the test itself, I build a FAT16 image with TOP and SUB directory entries that each carry distinct stamps. Inside SUB go two deleted files, one given an access date by a small `accessed` helper that puts 16 bits at offset 18. I check that the scan yields two lines, that both recover, and that stat gives the expected mtime and atime. `GetFileTimes` at levels 1 and 2 must report SUB (1015214768) and TOP (981169506), converted from FILETIME by dividing by ten million and subtracting 11644473600. Level 3 must return false. The test needs `<sys/stat.h>`.

Elsewhere, the NTFS and raw FAT32 engines get matching tests for their own time sources. The platform layer needs a DOS-to-FILETIME conversion that rejects invalid dates and times, plus a setter for file times. Those live in other files. Here I only need the FAT directory scan to hand both stamps through to recovery, and to keep each folder's stamps along the parent chain.